The Win32 and Qt hosts each keep their own copy of the same dialog plumbing. That includes loading and looking up dialog templates, the list of every dialog created, how a dialog passes messages to its procedure, and the format of the test dump. They have already drifted apart. The Qt host skips writes that would leave a control unchanged and mirrors its dialogs, and the Win32 host does neither. On Win32, Shift is read only from the live keyboard, so a message delivered on the panels' behalf cannot appear to come with Shift held. Both hosts should share one implementation, behave the same way, and produce identical dumps.

Today this file holds the Win32 host's own template store. `LoadDialogTemplates` parses the script into a static vector and prints a parse error to stderr. `win32host::FindDialogTemplate` searches that vector. The Win32 `DialogHandle` derives straight from `Dialog`, keeps its own template id and proc, and implements `SetItemText` and `SetItemCheck` itself. Writes from other threads are addressed to its window and left for Windows to hand to the GUI thread. The Qt host does the same work separately: it has its own dialog vector, a `ShowsText`/`ShowsCheck` shortcut before writing, and a `MirrorDialog` registration that delivers through its own queue. `DumpDialogs` in each host builds the "template id, control id, text|0 or |1" line by hand.

The cause of the drift is that nothing is shared, so every behaviour added to one host has to be copied into the other. I want the shared parts in platform code. A `HostDialog` base keeps the template id, proc, control record and `Deliver`. Its public writes do the no-op check and then call a private `WriteText`/`WriteCheck` that each host supplies. It also exposes a virtual `Live()`. The template store moves to a shared `template_store` that provides `FindDialogTemplate`, and a shared registry provides `AllDialogs`/`AddDialog`. I considered making the Win32 host match the Qt one by copying its code again, but that only restarts the drift.

In this file, that means the local `Templates()`, `LoadDialogTemplates` and the `win32host::FindDialogTemplate` definition go away, and the file uses the shared lookup and registry. `DumpDialogs` should iterate `HostDialog*`, skip any dialog whose `Live()` is false or whose template is missing, skip controls with id -1, and format each line with a shared `AppendDumpLine` so both hosts produce the same output. `GuiInit` must start the Win32 posting queue, so writes from other threads are handed to the GUI thread by our own mechanism. `ShiftKeyDown` should report true when a delivered message says Shift was held, not only when `GetKeyState(VK_SHIFT)` is negative.

Other work follows from this. The header's `DialogHandle` has to derive from `HostDialog` and override `Live()` as "window attached". The Qt handle and its dump need the same rework. I still need to check that the shared `LoadDialogTemplates` keeps printing parse errors somewhere visible, and that the Win32 `DialogHandle` is registered through `AddDialog` where it is created. The comment on thread ownership should change as well, since other threads now send writes to the dialog rather than relying on Windows.

Tests should pin down four things. The dump must be byte-for-byte in the old "id id text|n" form on both hosts. Dialogs without a live window must be left out of the dump. A write that matches what a control already shows must return at once. A message delivered with Shift held must make `ShiftKeyDown` true even when the physical key is up.